Today the app itself tells the demo shop that a bank-card order is paid, and the shop trusts that notice. In a real setup only the card provider can confirm a payment. The app should only ask the provider to pay and learn the result. The shop should mark the order paid on the provider's word alone, and it should already be paid by the time the app reports success.

Right now the pay routes register a bank-card notice route at /plugins/appapi/pay_huarong/notify_url.php. It looks up the order by "order_sn" and checks "pay_amount" with sameAmount. It marks the order paid with the label "huarong" and answers "success", including for a repeated notice. The bank-card plug-in is the caller, through its queued payment notices. So an app can mark an order paid just by posting that notice. Once the plug-in asks a provider directly (a signed request carrying order_sn, amount and sign), the shop needs no notice route, and leaving it would keep that back door open. I am removing it instead of guarding it with a signature, because the provider, probably the demo card provider, becomes the one place that marks a card order paid. I am also changing the file's header comment to say so.

Several things must keep working under the provider: the amount check, the idempotent handling of a repeat, and the "order N paid" message. That still needs a look. The wallet and messaging routes in this file stay as they are. Tests should pin down three things. The notice path gets zero requests. The order is already paid when the success callback runs. The provider request has the right order_sn and amount and a non-empty sign, and its body does not contain the signing key. The shop-state test should pay through the provider and expect respCode "0000".